The bar-region finder and the row locator now refuse lines early when they cannot hold enough edges. The finder also gives up early on groups that run as narrow strips along their bars and show trains on few of their lines. Neither shortcut has tests. Tests are wanted to show that the early refusal changes no edge count that reaches the number asked for, with and without the wide-lane path. They should also show that genuine bar codes drawn far taller than wide still yield a candidate region. Both shortcuts must only save time and never lose a symbol.

`BarRegionProfile::FindEdges` can now be given the number of edges the caller wants. Before it looks for turning points, it sums the absolute level changes along the sampled line. If that sum is below wanted times the threshold, it returns 0. The reasoning holds because each edge lies between two turning points at least the threshold apart, and the changes between them add up to at least that much. So the sum is a necessary condition, and the shortcut should never refuse a line whose plain count reaches the wanted number. The sum has a scalar loop and an AVX2 path, `SumChanges`, that runs only when wide lanes are set and the processor has AVX2. A test has to run both paths.

The profile test I plan draws runs of 4 pixels along row 240 that alternate by a `swing` of grey levels. Noise is optional and uses the existing `support::applyNoise`. I sample the same frame into two profiles. One counts edges plainly; the other counts with each wanted value 8, 15, 16, 17 and 32. The claim I can state exactly is this: the bounded count reaches wanted exactly when the plain count does, and when it reaches wanted it equals the plain count. Below wanted the bounded call may return 0, so I won't compare the two counts there. `GetRange` must also agree, since it is computed before the shortcut and feeds the threshold.

The cases that matter sit at the boundary. With step equal to swing, clean runs just reach the threshold. With step 101 against a swing of 100 they just fail. Edge counts of 15, 16 and 17 around a wanted 16 test off-by-one. The noisy cases with various sigma check that noise, which can raise or lower the change sum, does not make the shortcut refuse a line it should accept. I run each case with wide lanes on and off.

The second concern is the strip rule in `BarRegionFinder::AddComponent`. A group whose height is at least `kStripLength` times its width across is abandoned once too few of its lines can still show a train. It is also dropped afterwards if `kStripShare` times the number of lines that reach half the best train, or the least train if that is more, is not more than the line count. This rule targets matrix-symbol borders and clock tracks. A tall, thin bar code is exactly what it could wrongly drop. So the finder test draws the smallest train, 19 elements (ten bars) with every third element double width, at a bar length ten times the total width. It covers several module sizes and angles, heavy noise, contrast down to 120 grey levels, and one or two passes of a 3×3 box blur. It then checks that some candidate region holds the centre point.

To run the finder I need a helper that builds the orientation field and grower and starts the finder with default tuning. I believe the arguments (cell 8, classify 64 and 140, grower 3) are the ones the engine uses, but I still need to check them against the engine code. `AnyHolds` uses `Geometry::IsIncluding`, so the test file needs the geometry and finder headers. The noise helper seeds a Mersenne twister from the angle so every run sees the same frame, and it clamps to 0..1023. I should confirm that `<random>` and `<algorithm>` are already included.

I'll build both profiles and the finder once and reuse them across cases with `std::make_unique`, since they are probably large. Failure messages print the case parameters so a broken case can be identified.